The generated script documentation for CBeamActor (Init, InitActorPos, InitPosPos) and for CWeaponArray's members carries short descriptions in Slovak. They don't match the rest of the reference and most script authors can't read them. These non-English descriptions should no longer appear in the generated docs.

Each script method is registered through a `def.Method` call that takes a name, a member pointer and a description string, and `WriteDocXml` writes those descriptions into the class documentation. For CBeamActor the three Init variants carry Slovak text. CWeaponArray passes a list of six Slovak strings to `DefinePointerArrayMembers`. So every Slovak word in these two classes' reference starts at these call sites. I could translate them, but terms like "nabeh" and "dobeh" are ambiguous, and a wrong English description is worse than none. So I'm emptying the strings.

For the array I keep exactly six empty entries so the list still lines up with the members the helper defines. I'll add a comment saying the class documents none of its members on purpose. The method names, member pointers and `SetBaseClassIndex` calls stay as they are, so scripting behaviour doesn't change. Other classes probably have similar Slovak descriptions, and that still needs a look. A test should check that the generated XML still lists Init, InitActorPos and InitPosPos with empty descriptions, and that they remain callable from script.